Committing an update can produce an archive that nothing can open. Readers treat the 20 bytes just before the end-of-central-directory record as a ZIP64 locator whenever they start with the locator's signature. If the rewritten archive happens to have such bytes there, the result is unreadable: neither our own reader nor Python's zipfile opens it. This can come from the tail of the last entry's name, extra field or comment, or from data in front of an archive whose entries were all deleted. A fuzzer found this. After a commit, the archive must always reopen, with the same entries.

Right now `commitUpdate` builds the new central directory into `ending` and then calls `appendEndRecords(ending, kept, directoryOffset)`. That function writes the ZIP64 end record and locator only when the entry count, the directory size or the directory offset crosses the ZIP64 limits from `zipio`. Otherwise it writes only the classic end record. So the 20 bytes in front of that record are whatever ends the central directory, or, with no entries left, whatever the archive copied from in front of itself. Nothing checks them.

Readers look back `kLocator64Size` bytes from the end record. If they find `kLocator64Signature` there, they follow a "locator" that points at garbage, and the open fails. The fuzzer's archive shows one way this happens. Its last entry's size reads 0xFFFFFFFF with no ZIP64 field, so our commit adds one after a name ending in "PK\x06\x07.png". That puts the signature exactly 20 bytes before the end record. The same thing can happen through a 20-byte extra subfield or a comment at the tail of the last central record. With an empty directory, it can also come from the data before the archive.

I can't shift or pad those bytes without changing the directory or the preserved prefix. Always writing ZIP64 end records would avoid the problem, but it would break the rule that end records come only where needed, which the existing tests hold to. So I keep the ZIP64 records conditional and add one more reason to write them. If the signature sits at that spot, a real ZIP64 end record and locator go in. The locator's signature then lands there legitimately and points where readers expect. I'll pass this to `appendEndRecords` as a new `zip64` flag that is ORed into its existing condition.

To check, I compute `beforeEnd = directoryOffset + directorySize`. I check only when `beforeEnd >= kLocator64Size`, so a tiny file can't underflow. If the spot is at or after `directoryOffset`, I slice the 4 bytes out of `ending`. Otherwise it lies before the directory. Since a central record is longer than the locator, that happens only when no entry is left, and then I have to read the bytes from the file. The read loop in `renamedLocalHeader` already handles EINTR and short reads, so I'll pull it out into a general `bytesAt(at, size)` and have `renamedLocalHeader` call it. Its failure text becomes the more general "cannot be read" instead of "cannot read a local header". Whatever surfaces that message probably needs a look to make sure it still reads sensibly. I also confirm the slice returned 4 bytes before calling `read32`.

The header gets the new declaration and the changed signature. The edge cases are the two sources above: the directory's own tail and an empty directory behind a prefix. Archives that already need ZIP64 are unaffected, because the condition was already true for them.

The tests need to pin both sources, using archives built with Python. In the first, the first entry carries a 20-byte extra subfield with id 0xCAFE that starts with the locator signature, and b.png is deleted so that this entry becomes the last. In the second, both entries are deleted behind a prefix ending in the lookalike. Each case asserts that `hasZip64End` is true and that the archive matches `expectedAfter`. For the empty case I check with Python only, since Info-ZIP's unzip refuses any empty archive with data in front of it. Each case also checks that our reader reopens the file with the same names. Separately, the fuzzer's exact bytes get a test: rename the first entry, reopen, and expect the same names with ".krm" appended to the first.